A named per-vertex attribute can be stored on a geometry layer today with a length that differs from the vertex count, which breaks the layer's invariant of one entry per vertex. Callers need a single layer call that stores a named attribute and keeps every attribute at one element per vertex. Separately, double-precision vertex arrays need the same sorted-index erase as the other array types.

Right now callers reach into getVertexAttributes() and call the map's add directly. Nothing brings the stored vector to the vertex count afterwards. A five-element vector on a three-vertex layer stays at five, and an empty "Class" vector stays empty. So I'll add a layer method, addVertexAttribute. It forwards to vertexAttributes.add, then resizes every attribute to getVertices()->size(), or to 0 when there is no vertex array. It returns the add result. The resize runs even when add refuses a value that isn't an attribute vector. That's harmless and keeps the invariant. I'm resizing the whole map rather than just the new entry because it is simpler and fixes any attribute that has drifted. New elements come out as 0, probably through the map's resize. I still need to check that.

The double-precision layer erases vertices from an osg::Vec3dArray, so eraseSortedIndices needs a Vec3dArray overload that reuses eraseSorted. The header needs matching declarations and a comment. Tests should pin down these cases: a longer vector is truncated to three, an empty one grows to zeros, a non-vector value returns false and stores nothing, and a layer with no vertex array empties what it is given.